The connect-string parser matches keywords case-insensitively through the locale. Under a UTF-8 locale, a letter such as U+0130 folds onto 'i', so "UİD=me" is taken as the user name. The masking of the connect string's UTF-8 octets never finds it. Keywords should match with ASCII case folding only, so anything read as a user name is also hidden in traces.

Today `isKeyword` checks the length and then calls `qvwcsnicmp`. That comparison probably folds case through the current locale, so in C.UTF-8 a U+0130 in the text can equal 'i' and "U\u0130D" counts as "UID". The masking code works on the narrow or wide string with its own `lowerOf` and compares character by character. On UTF-8 octets, U+0130 is two bytes that match no keyword letter, so the parsed user name stays visible in a trace. I could try to make the masking follow locale folding too. But the octet form cannot be folded that way, and the keywords are plain ASCII anyway. So I make `isKeyword` compare the text itself and fold only 'A'–'Z' to lowercase, keeping the length check first.

The test needs a UTF-8 locale, or it proves nothing. I set one with `LocaleGuard("C.UTF-8")` and assert that it worked before parsing. The input mixes "U\u0130D=me", a mixed-case ASCII "pWd=p" and a further "\u0130d=x". The test checks that uid stays empty, so the dotted letter names no keyword. It also checks that pwd is "p", so ordinary ASCII case folding still works.